When HTML is loaded into a document, headings such as h1 and h2, and tags like <font size=+1> or <small>, change how big the text looks on screen. When that document is saved to RTF, those runs come out at the default size. The size written to RTF should match the size the text is shown in, to the nearest half point, so that exported documents keep their headings.

Right now the RTF writer gets a run's font by resolving the format's font against the document's default font. It does this in writeRun and again for the paragraph mark, then takes the half-point size from that font. HTML headings and <font size> do not set a point size on the format. They set the FontSizeAdjustment property, which Qt turns into a scaled size on the format's font without marking the size as set. That relative adjustment is lost after the font is resolved, so the run falls back to the default size. I will put the font computation in one helper that both writeRun and the paragraph mark use. When the adjustment property is present, the helper scales the default size by Qt's factors, from 0.7 up to 2.4, and clamps the index so an extreme adjustment still maps to a valid factor. If the default font is pixel-sized, it scales the pixel size instead. Because the helper scales the default size, an explicit point size on the same format is probably overridden, so that case still needs a look.

The test should check the size Qt shows and the size read back from RTF for each case. h1 and h2 (22 and 16.5) should survive unchanged. +1 (13.2) should round to 13, and <small> (8.8) to 9, which pins down the rounding to half points.